The editor works only with the mouse today, and a mark cannot be changed once it is drawn. There are no letter keys to pick tools, no redo, and no way to pick the colour or stroke of new marks. A placed mark cannot be selected, moved, resized or deleted, and a label cannot be opened again for typing. Tool tooltips give the name but not the key.

I want all of this added. Moving a mark must repaint only what it needs and must leave no trace behind. Without these basics, editing a snap feels awkward and easy to get wrong.

Today the toolbar builds its tool buttons from a local `toolFace` switch. Each button's tooltip is the bare label, such as "Pixelate". Undo is wired to a button and to Ctrl+Z, but there is no redo. The model keeps a stack of annotation-list snapshots. It has no idea of a selected mark, so the gesture overlay only ever draws new marks. The test file mirrors this: it checks the plain tooltips and undo, and little beyond that.

The cause is that the model and toolbar were built for drawing only. I am moving the per-tool knowledge into mark kinds, each with a label, symbol, raw value, key, bounds and handles. The toolbar and the overlay then ask one source instead of holding parallel switches. The tooltip becomes "Label (K)" through a small `withKey` helper. The accessible name stays the plain label, so screen readers are not told about the key.

The model grows an edit history with redo and a selected id. It also gets a colour and a width for new marks and a hit slop. The overlay sets the hit slop in image points from a fixed screen distance divided by the fit. A mark being moved or resized becomes the draft, carrying the mark's own id. That lets the composition layer reuse its draft path: it paints the base once when the mark is picked up, then repaints only the draft's old and new rectangles. I prefer this to repainting the whole layer on every move, which is the obvious thing the current code would do. A long label reaching far past its start point is the case most likely to leave smears, so the test uses one.

Edge cases. Letter keys must not pick tools while the label field has focus, so typing "ARV" into a label must leave the text tool active. Esc has two jobs: with a mark selected it first lets go of the mark and keeps the tool; otherwise it clears the tool. Delete and Backspace remove only a selected mark. A new edit must clear redo. Ctrl+Shift+Z and Ctrl+Y both redo. An unmapped letter such as B changes nothing. Pressing the active tool's own letter keeps that tool.

The overlay now connects to the model's changed signal. It updates only the union of the old and new selection area, handles included, so the image under it is not repainted. Marks without handles show a dashed frame instead. A double-click on a label reopens it for typing. The colour and stroke choice buttons show their choice in the tooltip, such as "Colour: Accent" and "Stroke: Medium", and must follow changes made through the model.

The tests should pin down several things. They check the tooltip and accessible-name split. They run redo from its button and from both key chords, and confirm that a new drag empties redo. A data-driven `toolKeys` case runs from the rectangle tool and checks that every button's active state matches the model. Another test covers label typing and delete. Another checks the style tooltips following the model. Another checks pressing, moving and resizing through a white handle pixel, with undo depth 3. The trace test collects paint regions with an event filter, requires them to contain both the old and new label boxes, and compares the layer with a freshly built preview after each move. It also asserts that `basePaintCount` rises by exactly one. The double-click test checks that the field shows the label's existing text.